The kernel assembly has only two ways to integrate a panel: its own nodes for far points, and product integration for everything closer. Points a chord or more away do not need the expensive path. The fine Gauss–Legendre rules should be usable there, so assembly gets cheaper at the same accuracy.

Right now the panel rule keeps its fine Gauss–Legendre rules, held in `fine_` with the basis ℓ_j tabulated at their nodes, as a private detail. The kernel builder can ask for `farDistance` and the panel's own nodes and weights, but it cannot reach those fine rules. So it cannot precompute their mapped points and weights per panel for intermediate distances. I will make `FineRule` public, document it as a rule on [−1, 1], and add two accessors: `middle()` for points a chord or more away, and `outer()` for points 1.8 chords or more away. The Bernstein ellipse estimates in the comment justify the 12- and 8-point orders.

Exposing the existing rules is better than rebuilding equivalent rules in the builder, because the tabulated basis must match the panel's own ℓ_j. I also need to check that `fine_[1]` really is the 12-point rule and `fine_[0]` the 8-point one. The builder's comment that mentions a 16-point middle rule needs a look. A test should compare middle-range and outer-range kernel entries against product integration to roughly 1e−14.